After a show loads, changing its stretch factor can make controls grow without limit. A control that was within size limits at load can end up far larger than any loaded control may be. No control should ever be shown larger than a loaded control may be, whatever the stretch factor.

Today `Surface::shownRect` returns whatever `stretch::shownRect` computes from the stored position, the stored size and the current `stretch()`. The loader limits control sizes at the stretch factor the show will have when it is read. That limit no longer holds once the stretch factor changes later, for example when the background's `stretch_factor` is edited to 1000. A 2000-pixel side then becomes 20000 on screen.

I could re-limit the stored sizes whenever the stretch changes. That would rewrite the document just because a view setting changed. It would also make a later step back down in stretch lose the sizes the user set. So I bound the shown size instead. Every path that places a control goes through `shownRect`, so I clamp the size there to `MAX_CONTROL_SHOWN` on each side, which means including `elements.h`. Each side is bounded on its own and the position is left as computed.

The test should create a 1638×2000 label, check it shows at that size, then set the stretch to 1000. It should expect 16380×16384: the narrow side just under the bound keeps its exact stretched value, and the other side stops at the bound, which is probably 16384.